The per-frame audio path costs more than it should. Each frame pays for separate calls into the channel strip's frame, stage and meter routines, and for a fresh lookup of the bypass parameter. The plug-in should spend less CPU per block, with the sound unchanged.

Today the channel strip's frame loop calls ProcessFrame once per frame, and that calls Stage and UpdateMeter. All three are declared as plain member functions. Per frame, the call overhead probably outweighs the meter and the output stage themselves. On the plug-in side, IsBypassEngaged looks up GetParam(kBypass) every time it is asked. It is read once per frame, so that lookup sits on the hot path too.

I'm marking ProcessFrame, Stage and UpdateMeter inline. I'll leave UpdateBands and PassDry alone, because they aren't per-frame work in the same way. Their definitions probably have to be visible wherever they are used, so I'll check where they live. For bypass, I'll cache the IParameter pointer in the constructor right after DefineInteger. The parameter records outlive the plug-in's processing, so the pointer stays valid. The clamping and the truncation in IsBypassEngaged stay the same. A test should check that output and bypass behaviour match before and after, including values at 0 and 1.